Fitting a label's text to its box is slow when the text is long. When the nominal font size does not fit, the code tries every size half a point smaller in turn until one fits or the smallest allowed size is reached. That means a full text layout per step, and a long address pays for the whole run. I want the same answer, the largest size that fits, found with far fewer layouts. The nominal-fits case should stay a single layout, and the smallest-size fallback should stay as it is.

Today LayOutLabel starts at the nominal point size, or 9 when the font has none. It steps down by kStepPoints, clamped at `smallest`, the lesser of minPoints and the nominal size. At each size it builds a QTextLayout and runs LayOutLines. It returns at the first size that fits, or at the smallest size whether that fits or not. The cost grows linearly with the gap between the nominal and smallest sizes, and each step is a full line layout.

Fit is probably monotone in font size: a smaller size never needs more room. Given that, I can binary-search over step indices instead of scanning. Index k means the nominal size less k steps, and the last index is the ceiling of the gap over kStepPoints. That keeps the clamped final size equal to `smallest`, as the old loop had it. I still try the nominal size first, because it usually fits and then costs one layout. If `last` is 0, that first result is final. Otherwise I lay out the smallest size. If even that fails, I return it, which matches the old fallback. If it fits, I narrow the range between an index known too large and one known to fit, keeping the best fitting layout. A true binary search fits better than guessing a size from the text's overflow, since it stays on the same half-point grid. If fit were ever not monotone, the result could differ from the linear scan, so that assumption matters.

The test should pin down maximality: for the long address, the chosen size fits, and half a point larger does not.